The recipe-send check in the watch-grid test, AnEditDuringAnUpdateIsNeverOverwrittenByIt, drops every read request that repeats the frame just before it. A read the program really sent twice therefore goes unnoticed, and the rule ignores what the diagnostics log says happened. The check should count repeats the same way the other comms tests do: collapse a repeat only where the log explains it as a retry or a confirming read.

Right now this file has its own helper, ConfirmingReadsLeftOut. It drops any frame whose function byte f[1] is 3 whenever it equals the previous frame kept. That is a blanket rule. It assumes every back-to-back duplicate read is a confirming read, so a genuine double send slips through. The other comms test file already counts attempts better. Its MissedReplies watches the diagnostics log across the times it is emptied and collects requests that were logged as sent with no reply before the next request. Its Attempts then collapses an adjacent repeat only while that request still has an unexplained miss left. Any other repeat stays, so that a request sent twice shows.

I will move MissedReplies and the counting rule into a shared support header, LoggedAttempts, and have both tests use it. The other file's Attempts then just calls LoggedAttempts(frames, missed). In this test, MissedReplies has to be built before SendDeviceRecipe runs, because it only picks up log changes from the moment it exists. So I create it right after device.ClearFrames(). The local helper goes away. The expectation stays the same: the frames must equal SampleDriver::SendFrames for Setpoint2 set to the typed value.